Several source files in the project store and device code have drifted from the house formatting style. Some lines run well past the column limit: function signatures, long error-message concatenations, and span/subspan expressions. Include blocks are out of order, and one file includes the same header twice. This makes diffs noisy and review harder, and it makes an automatic format check fail. The goal is to bring these files into line with the project's formatter settings without changing any behaviour. Messages, logic and public signatures must stay exactly as they are.

The project-info file holds a few lines that are far longer than the rest of the codebase. WriteProjectName passes the path and MakeField on one line. WriteProjectInfo's loop builds the `old` span on one line. In SaveProjectInfo, the signature, the early-return Error built from TryReadFixed's failure, the onDisk FieldText expression, and the final clash Error are all single long lines. The code is correct. It just is not what the formatter would produce, so any run of the formatter over the tree rewrites these spots and mixes that noise into real changes.

The fix I want is purely mechanical: apply the project's clang-format rules to this file and its neighbours. That is better than hand-wrapping, because hand wrapping would just drift again. With the formatter, the result matches what it produces, so future runs leave the file alone. I also considered shortening lines by pulling out locals, for example naming `dir.PathOf(ProjectFile::Info)` once in SaveProjectInfo. That would read a little better, but it turns a formatting pass into a code change that needs review on its own terms. I'll keep it separate.

Things to be careful about. The long UTF-8 Chinese strings in the clash and error messages must not be split or altered. Only the `+` operands get rewrapped onto new lines, so the concatenation order and text stay identical. The braced initializer for base::Error becomes one element per line once it no longer fits. That looks odd with the trailing `{}` and `0`, but it is what the formatter emits, and the values are unchanged. The `if (!bytes)` early return gains line breaks but no braces, so its scope is still the single return statement.

Other files need the same treatment at the same time. The header's SaveProjectInfo declaration should wrap to match the definition. In the device form code, DeviceText, ClashText, the `unsaved` lambda, the HeldLoop construction and `storedThen` get wrapped the same way. The include blocks get sorted. One device file has base/file_write.h twice and phrase_library.h at the top; the duplicate goes and the order becomes alphabetical. The exchange importer and the class-dialog code have base/gbk.h out of place, which gets fixed. The importer also has one-line if/else bodies and a one-line Skip method that the formatter expands. The nested conditional for dialogClass gets realigned. Removing a duplicate include and reordering includes could in principle expose a missing include, so that needs a build to confirm.

For verification, the build should be unchanged, and the formatter's check mode should report no differences on these files. Existing tests of SaveProjectInfo and SaveDeviceForm, the clash messages and the read-failure path, should pass untouched. If no test asserts the exact clash text for project info, one that compares the full message would be worth having, since string wrapping is the only place a slip could change behaviour.